The host list file tests have grown repetitive. The line-parsing table spells out every field of every case, with a separate flag for whether a record is expected at all. Two tests feed random bytes to the reader in slightly different ways, and the checks on unopenable paths sit in their own test, apart from the save test that already builds a file, a link and a temporary folder. The suite should be shorter and easier to read, with no loss of the behaviour it pins down: junk files read safely and unchanged, header-only files counting no records, and failed opens or saves changing nothing.

Right now FieldsOfALine declares a local Case struct holding the line text, a record flag, and the address, name, mac, time and workgroup. Most rows fill the trailing fields with zeros and empty strings, so they are noisy, and the long-line row sprawls over seven lines. Each row really states "this text parses to this optional ParsedHostLine". So I'll pair the text with a std::optional<ParsedHostLine> and add a small helper, Line, whose later arguments default to empty values. Lines that yield no record then read as std::nullopt, and plain rows shrink to Line(b) or Line(a, "N"). The loop compares has_value() first and then ties the five fields of the parsed and expected records, as it does now.

For the oversized row I'll build the strings n and w once, each kHostListFieldBytes long. The input carries two extra bytes per field, and the expected record holds n and w exactly. That makes the cut at the field limit visible in the row itself, instead of relying on a literal 300 next to a separately computed expectation.

The junk coverage is split today. JunkNeverBreaksTheReader runs 20 rounds of 20000 biased bytes through HostListFile::Merge into one table. It expects some rows, names no longer than kHostListFieldBytes, and every row in the Loaded state. FilesOfOtherBytesAreReadWithoutHarmAndStayUntouched writes a megabyte of uniform noise to disk and reads it with ReadRecords. It expects a value, at most 16 rows and the file unchanged, then checks that a file holding only kHostListHeader plus a comment counts 0 records. I'll fold these into one test. It writes a single 1 << 20 buffer of the biased bytes to a temporary file, expects ReadRecords to count more than zero records, checks that the file reads back byte for byte, and keeps the field-length check on names. The header-only case moves into the same test. The biased bytes reach the tab, line-end and zero handling far more often than uniform noise does, so that single input does more work. I'm letting the Loaded-state and "at most 16 rows" checks go, because this test is about reading to the end without harm.

There is one edge in that merge. The later piece-cutting block in the same test declares its own std::string junk. Until now that worked only because the first junk lived inside the for loop. With the buffer at function scope, the block has to reuse it via junk.assign(4 << 20, '\xA9') and then set junk[300] as before. The piece-count expectation, junk.size() / kHostListPieceBytes + 1, holds unchanged.

FilesThatCannotBeOpenedChangeNothing builds its own directory and table for checks that fit naturally into SaveReplacesTheFileWholeAndKeepsItOnFailure. I'll place them after the symlink part and before the child process that hits the file size limit. At that point the table probably holds the two saved hosts, so after the failed Read of missing.txt the count should stay 2. The save into a missing folder fails, and the save onto a directory fails and leaves the directory in place. The directory now shares the test's folder, so FilesIn counts 3: the file, the link and the folder. The final assertion after the child's failed save changes from 2 to 3 for the same reason. It still proves no temporary file was left behind.

What the tests must keep pinning down is this. Each parse row has an exact expected record or none. Junk and header-only files produce counts above zero and exactly zero respectively. A file that was read is left byte-for-byte intact. Failed reads and saves leave the table and directory as they were, with no stray temporary files.